On the how-to pages, the "previous page" arrow at the foot of the screen is drawn out of place: it does not line up with the "next page" arrow and can reach past the bottom of the 640 x 480 picture. Both arrows should sit on one line, fully on screen.

DrawHowTo draws both page arrows from the same 24 x 47 texel region of title.lpText at a scale of 0.6. The "next" arrow at 610, 436 is plain. The "previous" arrow at 480, 436 is turned by pi about a centre of (12, 23). Since the turned arrow drifts, Spr probably measures that centre in scaled, on-screen units, not in texels. A pivot of (12, 23) then sits well away from the middle of the 14.4 x 28.2 arrow, so a half turn moves it down and sideways.

I will express the centre in the same scaled units: 12 × 0.6 and 23.5 × 0.6. 23.5 is the exact half of 47, so the half turn maps the box onto itself. A comment will explain the numbers. Nothing else in DrawHowTo needs to change. A test should open a middle page, run one frame and find the two quads from title.lpText sized about 14.4 × 28.2. It should check that their tops match and neither bottom goes past 480.